The explorer tab tests drive the UI through their own dialogs fake, which exposes counters such as beeps, events and messages as public fields that tests read and reset by assignment. Other test suites already use the shared scripted dialogs fake. That leaves two fakes to keep in step for the same event-pumping, beep and message behaviour. These tests should run on the shared fake, read its state only through its interface, and keep every expectation they make today. The long pop-up menu enabling check should also become a compact table that is easy to read and extend.

The fixture builds its MainState on a HookDialogs instance. The tests then work its state directly. They read and zero `beeps`, compare `events` inside an `onEvents` callback to stop a walk at a set point, and compare `messages` with a QStringList. ScriptedDialogs is already the fake that other suites instantiate, for example the ListeCherche tests. Keeping a second fake with public mutable fields means two copies of the same behaviour. Tests can also poke the counters into states the real flow never produces. I want this suite on ScriptedDialogs, with reads going through accessors.

The switch is mostly mechanical. `dialogs.beeps` becomes `dialogs.beeps()`, and `dialogs.messages` becomes `dialogs.messages()`. The event counter checks inside `onEvents` become `eventRuns()`. The places that zero the counter before a second scripted run, a walk in DoubleClickShowsPagesInTheBrowserPane and a deploy in DeployAfterAStoppedWalkStillWorks, call `resetEventRuns()`. `onEvents` stays a public hook that tests assign and set back to nullptr. The scripted fake has to keep that member, and it has to call the hook each time events are pumped, after its run count has gone up. Otherwise the thresholds of 10, 3, 2 and 1 would fire one pump late. I need to check that ordering in ScriptedDialogs before relying on it.

MenuMovesBetweenOccurrences needs one decision. It sets `beeps = 0` after the walk so that the later counts read 1, 2 and 3. With read-only accessors there is no way to assign the count, so I call `clear()` there. That probably also empties the recorded messages. It is harmless here, because the test then checks that messages are empty after the first Origin click and holds exactly one path after the second. Clearing also keeps earlier noise out of that check. I still need to confirm that `clear()` resets beeps and does not touch `onEvents`.

PopUpMenuEnabling currently spends fifteen lines of EXPECT_TRUE and EXPECT_FALSE on `enabled[]`, and it checks only some of the entries for every node but i.htm. I will have `menuAt` turn the menu into a five-character string, one letter each for Previous, Origin, Next, Deploy and Edit, with a dash for a greyed entry. Each node then gets one full expectation in a small table. That pins all five flags everywhere, not just the ones the old code happened to check. The comments describing each case move beside its row. If `N_MouseUp` returns nothing, the helper still fails through its EXPECT_TRUE and then yields all dashes, so the string comparison fails too instead of reading an empty optional. The collapsed-page check becomes a test that the Deploy position holds 'D'.

I also have to take care that the new full strings match what the old checks allowed. i.htm is "-ON-E", leaf.htm "-ONDE", shared.htm<1> "PONDE", pic.gif "-OND-" and deeper.htm "-ON--". Origin and Next were asserted only for i.htm before. Showing them enabled on every node is a stronger claim, and it has to hold against the real menu logic. If it fails, the failure says something true about the menu rather than pointing at a test mistake.

Nothing else in the assertions changes. The tree sizes, captions, selected keys, launched editor arguments and the editor-failure message texts stay as they are. Only the indentation of the long message comparison shifts to fit the call syntax. Other suites are moving to the same table-driven style at the same time. Whether HookDialogs can be deleted afterwards depends on remaining users, which I still need to look for.